The forming summary gets its first-contact records through a reader of its own. The command keeps the result on the session, with its own progress dialog, and batch reports read every record again each time. The scale side, which already runs passes over all records for quantities, knows nothing of this. So the same project can be read twice, and the cache lives apart from the sheet it describes. I want the first contact to come from the same all-record preparation as the other quantities and to be kept with the sheet. The summary, GUI and batch, should read it from there, and the summary tests should follow.

Today FormingSummary in CRecordCommands checks the session's KnownFirstContact. If that is empty, it calls FirstContactWithProgress, which wraps FirstContactRecords, and stores the result with KeepFirstContact. The batch report calls FirstContactRecords directly with a never-set atomic cancel flag, and shows the failure text, if not empty, when the outcome is not Done. The summary tests in this file drive FirstContactRecords end to end. They write four fixture records with chosen contactTool values, check progress callbacks, check cancellation, and check a missing file and a record from another mesh. Only at the end do they reach ContactSpanOf and FormingFiguresOf.

The problem is ownership. The first contact is a per-node, all-record result, just like the quantities the scale commands prepare over every record. Keeping it on CSession, with a separate progress path, duplicates that machinery and ties the value to the window's session rather than to the sheet the figures are computed from. I will make it a quantity the scale code prepares, and have the sheet hold it as FirstContact(). That is better than leaving the session cache and merely sharing it, because everything else reads per-node data off the sheet.

In the frame, CRecordCommands will take a callback that asks scaleCommands to PrepareQuantity with ResultQuantity::FirstContact. That keeps the record commands from depending on the scale commands directly. FormingSummary then no longer needs the document frame or the session. It calls the callback, ignores a false return, and passes the sheet's FirstContact().get(), which may be null. In that case the summary still gives the record's figures, as the comment says. Batch calls EnsureFirstContact and keeps its failure handling: if the text is empty it returns BatchFailure silently, and otherwise it shows the text as an error first. The session members and their accessors go away, and the FormingFiguresOf header comment should point at the sheet rather than at FirstContactRecords.

The GUI test that checks the contact is read once must now compare the sheet's pointer before and after going to the start record. That relies on the sheet keeping the same vector across record changes, which I still need to confirm in the sheet code.

This file should test only what the summary itself does. I will build a 21-entry vector of NaN (entry 0 is no node, and there are 20 nodes) and set nodes 1, 3 and 5 to records 2, 3 and 4. ContactSpanOf should give first 2, last 4 and 17 never in contact. The text should carry the line "First contact: records 2 to 4, 17 nodes never in contact". An all-NaN vector should give "First contact: none, 20 nodes never in contact". One default fixture record is enough for the sheet. The reading-side cases need to be kept elsewhere, probably beside the all-record limits tests: the per-record progress, cancellation, a missing record file named in the failure, and a record whose mesh is not the project's mesh. I still need to check where they belong.

Edge cases to keep in mind: a null first contact must leave out the contact line rather than fail. Nodes never touched are NaN, not zero. The span counts only nodes whose first record is set.